A header comment that explains when a run of keys counts as a scan has one line that runs far past the width of the lines around it. It should be rewrapped to match them, so the comment reads cleanly and can be reviewed without side-scrolling. No behaviour should change.

The comment paragraph defining a scan has one line that runs well past the width of its neighbours. It holds the text "least kScanKeys - 2 of them), and its pace, the mean of those gaps (a stall is no measure of it), is at most kScanMeanGapMs; from". The wording is right: a run becomes a scan at kScanKeys keys, with at least kScanKeys - 2 gaps under kRunGapMs and a mean gap of at most kScanMeanGapMs. Only the wrapping is off, probably from an edit that added the parenthetical about stalls and never reflowed it.

I will break that sentence at the same width as the lines around it and leave every word as it is. I won't reflow the rest of the paragraph, to keep the change small. That means the line ending "A stall after an" stays short. This touches only a comment, so no code, other files or tests need to change.